The platform layer's sources are laid out inconsistently. Many short functions are squeezed onto a single line with their bodies in braces, and at least one call runs past the column width the rest of the code keeps to. This is true of the desktop window wrapper, the main loop and the device accessors. Mixed one-line and multi-line bodies make the files harder to scan, and they leave formatting noise in future diffs. Every function body should be on its own lines and long statements should be wrapped. Nothing about behaviour should change.

The window wrapper in platform::desktop has several trivial members written as one-liners: ShouldClose, RequestClose, PollEvents, IsMinimised, Present and the static OnCursor callback. Other members in the same file, such as WaitEvents, RefreshSize and MapCursor, have multi-line bodies. The glfwCreateWindow call in Window::Open also sits on one long line. So the file mixes two styles, and the likely cause is that short-function collapsing is allowed in some places and not in others. The loop file has the same pattern in RequestStop, StopRequested and Loop::Running, and so does the device file with the Current* accessors, Millisecs and the DeviceScope destructor.

I want one rule applied everywhere rather than hand-picking functions. Every body goes on its own lines, and any statement over the column limit wraps after the assignment's equals sign with a continuation indent. I could collapse the multi-line bodies into one-liners instead. But the longer functions couldn't follow that rule, so the inconsistency would stay. Expanding everything is the only direction that yields a single style. The change has to be purely whitespace: same signatures, same return expressions, same GLFW calls and arguments, same namespace closing. I'll apply it across the loop and device files as well, and anything else in the platform layer that collapses short bodies probably needs a look too, so the style doesn't drift again. If a formatter config drives this, it should be updated so later runs keep the new layout instead of collapsing the bodies back.

There's no behaviour to test. The checks are that the build still succeeds, that the existing tests still pass unchanged, and that a formatter check run over these files reports no differences. Such a check would pin the layout down so it doesn't regress.